The unit tests for type codes, image path resolution and copy-tip file names repeat checks that the parse tests and the configuration corpus already make. When the reading rules change, the same expectation has to be fixed in several places, and the small tables drift from what the parser really does. Leave these rules covered once, in the parse tests and corpus, and keep only the cases nothing else reaches.

Right now TypeCodes.FileSystemNamesIgnoringCaseAndSpaces checks TypeCodeOf against names like "FAT32", " fat16 ", "Ext3", "EXT4" and the unknown ones that give 0. ImagePaths.JoinedToTheConfigFolderWithBackslashesReadAsSlashes checks how ResolveImagePath joins an image name to the configuration's folder and turns backslashes into slashes. In another file, CopyTipTexts.FileNamesAndSizes checks FileNameOf. These helpers are probably reached every time a configuration is parsed, so ParseTest and the corpus should already pin them through real inputs. I still need to confirm that, especially for the empty name, the backslash case, and the absolute-path and leading-space examples that the current test records. If a case is missing there, I'll add it to the corpus rather than keep it here.

The one case a parsed configuration probably never hits is a configuration path with no folder, like "config.xml". There, "a.img" comes back unchanged. I'll keep that as a single small test with a comment saying where the rest of the coverage lives, so nobody adds the tables back. Once CopyTipTexts is gone, the other test file's fstream and optional includes may no longer be used. I'll check each one and drop whichever is unused, so the includes match the tests that remain. The other unit tests, such as the decimal conversion checks, stay unchanged.